Explicit transactions always open with one fixed behaviour. A caller cannot ask for a read-only transaction, a stable snapshot, or a limit on how long a write waits when another user's transaction holds the row. It also has no reliable way to tell a lock conflict from other engine errors. Writes that may meet other users should fail after a bounded wait and be recognisable as conflicts, not hang indefinitely.

Today startTransaction takes no arguments and defers to d->startTx(), so every transaction gets the same parameter block. Whatever isolation and wait mode that block sets, a caller cannot change them. The connection header is where this belongs. I'll give startTransaction an options struct with a default argument so existing callers compile unchanged. The struct has readOnly, snapshot (concurrency versus read committed) and lockTimeout. For lockTimeout, -1 waits as long as the row is held, 0 means no wait, and a positive value is a timeout in seconds. The implementation then builds its own TPB instead of calling startTx. I'll also add a shared timeout constant for the program's writes, and a predicate over the engine error that checks both the primary code and the status vector for deadlock, lock conflict, update conflict and lock time-out.

Edge cases are the timeout value 0 versus a positive value, and the default case, which must keep waiting. A snapshot must not see rows that others commit after it starts, and a read-only snapshot must reject a DELETE. The test should show that a second connection fails with a recognised conflict both with no wait and with a 1-second limit while the first holds the row. It should also show the snapshot count staying the same until commit.